On the profiles screen, the "delete this profile?" question breaks out of its panel when a profile folder made outside the game has a very long name, above all one long word such as a run of accented letters or a chain of hyphenated first names. The name is cut only after a fixed number of characters, with three plain dots, however wide those characters really are. The question should always sit inside the panel and above its buttons, shrunk no further than a readable size, with the name cut with a real "…" only where it still will not fit.

Today the row handler builds the question from the row's displayed text. `NomQuestion` cuts that text at `NomQuestionMax` (60) units and appends "...", and `QuestionEffacer` wraps it in the sentence. `PoseQuestion` then counts the lines `WordWrap` gives at the panel width less `MargeQuestion` on each side. It lowers the scale by 0.05 while the lines times font height overflow the space between `HautQuestion` and the top of `bouton1`, stopping once the scale is no longer above `EchelleQuestionMin`. It never measures a line's width. `WordWrap` cannot break a single word, so a 60-character word of wide letters stays on one line and runs past the panel's rounded sides, and the line count stays low enough that the scale may never shrink. Counting characters is the wrong measure: 60 "é"s and 60 "i"s are not the same width.

The fix is to judge fit by what is drawn. I'll make `PoseQuestion` take the name and build the question itself, with a local `tient` check for a given question and scale. It wraps at the width divided by the scale, fails if any trimmed line is as wide as that or wider, and fails if all the lines together are taller than the space. I'll first shrink the scale in steps of 0.05, clamped with `std::max` so it lands exactly on `EchelleQuestionMin` rather than a float just below it. If the question still does not fit at that size, I'll drop the name's last character one at a time, trim it, add "\u2026", and rebuild the question until it fits. Only then do I set the text, so the message is never laid out from a stale string. The height used for centring is counted again from the final text at the field's final width, not reused from the loop.

The `CutWithEllipsis` helper beside `WordWrap` seems the obvious tool, but it cuts one text to one width. The name here sits inside a sentence that wraps, so where it must be cut depends on where the sentence breaks and on the height limit. Only rebuilding and re-checking the whole question answers that. I'll keep its rule that a surrogate pair stays whole: if the unit at the cut point is a low surrogate, I step back one more.

Edge cases follow from this. With no font, `tient` returns true and nothing is cut or shrunk. If cutting reaches zero characters, the question names just "…" and the loop stops, so it always ends. Trimming before the ellipsis stops a dangling space before "…".

The row's own text may now be cut to fit its 350-pixel field, so the question should take the full caption from `LegendesProfils(rowFolders)` and cut it on its own terms. The log line should print the message text actually set, since the code no longer holds a separate question string. While here, I'll replace the inline failure strings with `MessageEchecCreation` and `MessageEchecEffacement`, so the typography test can check them along with `QuestionEffacer`.

A test should open the screen with long one-word folders, such as 127 "é"s, a long hyphenated chain of first names, and a long multi-word name. It should click delete and check that every wrapped line of the question is narrower than the panel less its margins. It should check that the question's bottom is above the buttons, that the scale is not below 0.6, and that the name is cut with "…" only where the question would not fit otherwise. The French-typography test should cover the new message constants and a sample question.